The key tables near the top of this file are wrapped in a way that does not match the project's formatter output. A formatting check or a formatter run would rewrap them. The file should be brought in line with the project's formatting style so the check passes and later changes show no formatting noise.

Two tables hold the recognised section keys: kSingleLineKeys with six bracketed names and kListKeys with three. Their initializers are split across lines in a hand-chosen way. kListKeys breaks after the second element even though it fits on one line. kSingleLineKeys puts its first element on a new line. This looks like output from a narrower column limit or hand editing, and the current formatter configuration (probably a wider limit) lays them out differently. The problem is purely cosmetic. IsOneOf and every lookup see the same arrays, in the same order, with the same sizes.

I will rewrap only by what the formatter produces, not by my own taste, so a later run leaves the lines alone. That means kListKeys goes on one line, and kSingleLineKeys goes into two aligned rows of three. The element strings, counts, and order stay exactly as they are. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and the formatter check should come back clean for this file.